The note list and folder list pick up font-size changes by listening to a catch-all "some setting changed" notification and comparing raw key strings. The editor does the same for the search keyword, and the thick-cursor preference needs its own hand-posted app event. That is fragile and easy to get wrong. The lists should react to font-size changes through a dedicated, typed settings notification, with the same behaviour as today.

Right now FileListView connects to SettingsStore::valueChanged and filters on NotesSettings::listFontSizeKey before calling applyFontSize(). It reads the value through NotesSettings::listFontSize() and seeds the row delegate from NotesSettings::defaultListFontSize. Every listener pays for string matching on every settings write, and a typo in a key just fails silently. MemoFolderListView has the identical pattern, and the editor does it for searchKeyword with a file-local key constant.

I'm moving these consumers onto a typed Settings object in storage/settings.h. Here that means connecting to Settings::listFontSizeChanged with a no-argument lambda, reading Settings::instance().listFontSize(), and taking the delegate default from Settings::defaultListFontSize. I prefer this to keeping valueChanged and centralising the key strings, because a named signal makes the dependency explicit and checked at compile time. The two list views get the same edit. The editor binds searchKeywordChanged straight to EditorSearchBar::syncKeyword. Because the new settings layer presumably notifies on the thick-cursor setting itself, the hand-posted ThickEditorCursorPreferenceChanged app event and its post call can go, including the one in caretWidthFollowsTheSetting. I should check that Settings actually emits when a key is removed, not only when it is set. Tests should pin that a font-size change relayouts both lists, and that removing thickEditorCursor restores the default cursor width of 2 without any extra event.